The Python module refuses bad arguments with its own exceptions, and these often do not match what the exported C interface reports for the same batch. A non-periodic batch raises ValueError here, but the interface gives status 2. Atoms that no structure holds also fail differently in the two. Messages are terse, too: a wrong positions shape does not say what shape arrived or remind the caller of the argument order. Users should see the same status and text whichever layer they call, and refusals should say what went wrong.

Right now every refusal in the argument conversion throws std::invalid_argument with a short message. require_periodic, integer_array, real_array and the find_force checks all produce a bare ValueError. The non-periodic text lacks the advice the exported interface gives for molecules. Elsewhere the module throws std::runtime_error for some capability refusals and std::invalid_argument for others, so the Python exception type depends on which branch refused, not on what the interface would say. The cause is that the module never routes its own refusals through the status mapping that check_status already uses.

The fix is to make raise_status, declared next to check_status, the single exception rule. Status 1 maps to ValueError and anything else to RuntimeError, with the status text prefixed. Each refusal uses the status the interface gives or would give. Periodicity gets status 2 with the interface's full text. Atom counts that leave atoms outside every structure get status 4, and counts beyond the atoms get status 1. Shapes and element types the interface never sees fall back to status 1, and non-numeric elements still raise TypeError. Mapping to statuses instead of inventing new exception classes keeps one rule for both paths.

find_force's inline shape checks should move into one helper, require_find_force_shapes, so their order is fixed: types, then positions, then box, then the types/positions atom count match. Messages should name the received shape in NumPy form and, for positions, both argument orders. The header comments need updating to say status 1, not ValueError. Tests should cover several cases. Non-periodic pbc should raise RuntimeError carrying the status 2 text. Atoms left uncovered should map to status 4 and over-counting to status 1. A bad positions shape should be reported as something like "shape (7, 1)", a scalar as "a scalar", and the check order should hold when several arguments are bad at once.